The fake controller answers every console command at once, which no real controller does. Because of that, the settle-time benchmark only measures cost against an instant peer, and that overstates it. I want the fake to be able to answer every command a set time late, like a slow controller. The benchmark should then also report the cost against a few such delays, for comparison, and a test should check that the delay works.

Today answerConsoleCommand builds a ConsoleAnswer with a text and no default delay. Delays come only from per-command faults added with addConsoleFault, such as Split and Oversize. The answer already has a delayMs field that the server honours. So the simplest way to get a uniform lag is a replyDelayMs field on FakeConsoleState, copied into answer.delayMs before overrides and faults are applied. I would rather not add a fault entry for every command, because faults are keyed per command and some get used up. I still need to check how a fault's own delay combines with the base delay. That does not matter for the new test, though, since it sets the delay only after the faults are used up.

The benchmark then needs runReadOut to take the reply delay, and its pair loop becomes a reusable measure(). The test goes at the end of the existing split/oversize test. It sets replyDelayMs to 300 and sends "19!NetID". Nothing should arrive within 100 ms, and "3" should arrive within 2000 ms. That pins down the fact that the reply is delayed, not lost. The test is renamed to cover the new case.